When a script reaches a mark step, the log records only "#mark NAME". Anyone later reading the log to match it with a screenshot cannot tell whether the program's window was maximised at that moment. The log should say so, so that screenshots are read correctly.

Right now play_step writes every step to the log in the same form, "#action argument", then flushes. For a mark that form tells a reader the name of the screenshot moment and nothing about the window. A maximised window looks quite different from a normal one, so the reader has to guess which it was. The program's HWND is already passed into play_step, so I can check its state right where the line is written.

I keep one fprintf and add an optional suffix. It is " maximised" when the action is "mark" and IsZoomed(program) returns true, and empty otherwise. Because of that, every other step and every unmaximised mark logs exactly as before. Anything that parses these lines probably still needs a look so it accepts the trailing word. I also update the usage comment at the top to describe the suffix. A test should pin down that a mark against a maximised window ends in " maximised", and that a mark against a normal window and a non-mark step stay unchanged.